Only the upgrade connection waits for the analyser application's lock and announces that wait. Any other connection the tool opens on a database should wait and announce the same way, so a short lock never fails a step. The kill and pause test hooks should exist in test builds only, never in shipped ones.

Today the UpdateBase constructor sets busyWait.fileName, clears busyWait.announced and calls sqlite3_busy_handler itself. Nothing else can get that behaviour, so other code that opens its own handle probably either fails at once on SQLITE_BUSY or has to copy the handler. I am moving those three steps into a public static, installBusyHandler(handle, fileName), and having the constructor call it. The backup and version-reading code can then use it on their own connections. I considered plain sqlite3_busy_timeout, but it cannot call waitNotice, and the user would not learn why the tool is standing still. The limit moves from the local busyWaitMs to busyTimeoutMs from databases.h, so all waits share one value. busyWait is a single shared state, so each install resets the announcement for the file it names.

The killAt and traceStatement code and the tracing install go under DBUPGRADE_TEST_HOOKS. The crashPoint comment has to say the hook exists in test builds only and that it also pauses at the point named by DBUPGRADE_TEST_PAUSE. Tests should show that a second connection blocked by a held lock waits and announces the wait once. The pause is there to widen a gap that a test then hits.